When saving a level in the editor fails, the player only sees "保存失败，关卡没有保存。" with no cause. The message should say why the save failed, in plain words where possible and always with the system's own error text, so a designer can fix the problem.

Today LevelConfigInfo::save() returns false and, when writeToFile fails, only logs that the path could not be written. Nothing records why, so EditorScene can show nothing better than the fixed failure text. There are two different causes to tell apart. The first is a writable folder that does not exist: a write into it would only report ENOENT, but the real cause is somewhere along the folder's path, so I check the folder before writing and ask saveFolderProblem for it. The second is the write itself failing: I clear errno before the write and read it right after. In both cases what the folder shows takes precedence over the raw errno.

In the header I store this in an int saveError. It is reset to 0 at the start of each save, so a save that goes through leaves 0, and a caller can read it through getSaveError(). That keeps save()'s bool signature, instead of returning an error code that every caller would need to change for. The editor builds its message from this value, and an error of 0 falls back to the plain text. Tests should cover a missing folder whose cause saveFolderProblem names, a missing folder with no known cause (which should report ENOENT), a failed write that sets errno, and a successful save that clears an earlier error.